Several installer end-to-end tests use fixed sleeps to wait for a download to finish under a question box, or for a setup that might be started by mistake. On a slow or loaded machine the download's end may not have reached the window yet, so a check passes without testing anything. On a fast one the wait is just lost time. The tests should wait for the download to really end and for the window to have handled that end. They should also catch a program started wrongly even while it is still running and has written nothing yet.

Today the fixture helpers sleep after the last download attempt or after the body ends: 2500 ms in one place and 3000 ms in another. Then they assert that only one message box is visible and that the frame is still disabled under the question. Two tests also sleep 1000 ms before calling ExpectNoSetupStarted, in the hope that a wrongly started setup has written its trace by then. None of these waits is tied to an event. If the failure or end has not been posted and handled yet, the checks see the state from before it and pass for the wrong reason.

I can wait on two real events. First, the download's threads carry the name "ABDEF", and they are gone once the end is posted to the window. A new CInstaller::WaitThreadsNamedEnded takes a toolhelp thread snapshot and reads each thread's description through GetThreadDescription, resolved at runtime from kernelbase. It waits on any thread still named that way. It returns false past the timeout, or when a live thread's name cannot be read, so a broken probe fails the test instead of passing quietly. Second, once the post is in the window thread's queue, SyncWithWindow sends WM_NULL twice. A sent message is handled at the next GetMessage, ahead of posted ones, so the second send returns only after the posted end has at least begun to be handled. Polling the box count would not work here, because the correct outcome is that nothing changes.

A setup could still be started but not yet have written. So I also assert that Children() is empty, which lists running processes whose parent is the installer. A program started moments ago shows up there even before it reports, and one that already finished shows up through ExpectNoSetupStarted. Together the two checks cover both timings. I use this in place of the 1000 ms sleeps in the confirmed-close test and the linked-folder test, and after the sync in the body-ended helper. One edge case: the installer might legitimately have other child processes at those points. That needs a look, though the tests expect none.

The tests should still pin down that exactly one box is visible, that the question is still a window, and that the frame stays disabled. They now check this after the end has really been handled. They should also check that no process was started behind the question or after a confirmed close. The timeouts use the existing kBusySlack scaling.